The main window connects the controller and the common library lazily. Handlers wire things up on first use and silently swallow "not connected yet" errors, so a collaborator can stay missing without anyone noticing. Wanted: all wiring happens once, at start-up, right after the process-wide objects exist. Before that, every handler does nothing. After it, everything works without handler-side connecting or error hiding.

Today TFrmMainForm connects itself piecemeal. ConnectSourceList runs from btnOpenFileClick and is guarded by list_connected_, while ConnectPreview is guarded by preview_connected_. The form also wraps SyncMarkerToSelection, StopPreview, ReadInitDir and SaveInitDir in try blocks. These swallow std::logic_error but rethrow std::out_of_range, and ReadInitDir falls back to the home folder. That hides a real missing connection behind a quiet default. The root cause is that wiring depends on which handler happens to run first. I want a single WireProgramObjects, run once by InitApplication after TCommonLib and TCustomProc are made. It splits into WireSourceList(common, proc) and WirePreview(proc). Their lambdas capture proc directly, so the guard flags and wrapper methods go away. Handlers then only check that CustomProc exists, which covers the time before start-up.

Tests should check both sides. Before the splash, every handler is a no-op: no box, no row, no CustomProc or CommonLib, and WaveformEditing() stays null. After start-up, with no handler run yet, the marker, preview, list edits, profile and settings calls all succeed. Convert on an empty list shows the batch's own message "Please add media files you want to convert into the list." and the form stays enabled. A single drop then adds a row and the marker becomes ready.